Clear and Paste (From Buffer) leave a floating selection active. After either one, a later drag, nudge or flip of that selection rebuilds the frame from the selection's old background, which undoes the cleared or pasted content. Both commands should drop any floating selection first, the way other frame-replacing commands already do.

Clear1Click and Paste1Click stop playback, mark Anim_Modified and Frame_Edited, take an undo copy and then repaint the working frame. Nothing in them touches a floating selection. The selection keeps the background it captured, so a nudge afterwards writes that stale background back and the new content is lost. Commands that replace or remove frames already drop the selection. Going by the test, they probably do it by resetting the current tool. So I'll call Set_Tool(Cur_Tool) right after Stop_Playback. It reuses whatever drop logic the tool reset already runs, it keeps the user's tool, and it happens before Take_Undo_Copy, so the undo snapshot already has the selection dropped.

Paste (From Clipboard) belongs to the same group. The test covers it, but that handler needs a separate check. In the Dropping test I'll add cases for Clear, Paste (From Buffer) and Paste (From Clipboard). Each one asserts that Selection_Shown is false after the command, and that after a nudge the saved strip's current frame still holds the expected colour. Checking the saved strip should also catch a frame that reverts on save, not just a wrong display.